The "CINT" word works out a contour interval from the data, but the grid's minimum and maximum never reach the user: the routine that should show them is still unbuilt and only writes a not-built note to the log. "CINT" should put the top grid's smallest and largest values on the message line before it asks for the interval, with missing points left out. The tests should check that line instead of the log note.

Today the settings test fixture has `lastPrtmxn`. It finds the last "PRTMXN " entry in the log since the mark and returns the text up to the colon: column count, column and row range, and first grid value. That only proves the not-built stub was called with a window. It says nothing about what the user sees. Once the real min/max routine writes to the message rows, the stub goes away along with its declaration and its entry in the not-built table. The log will then have no PRTMXN text to search, so the helper has to read the message area instead.

I'll replace it with `minMaxLine`. It scans `messagesState().messageArea.rows` for a row that starts with "ARRAY MIN/MAX =", returns it right-trimmed, and clears that row. Without the clear, a second "CINT" call would find the earlier line still there, and the three-grid check could pass on stale output. With nothing on the stack it must return "". The tests should pin the exact text: "ARRAY MIN/MAX = 100 100" for one grid, "300 300" for three, and "5 5" for the speed grid, where a missing point has to be left out of the range. The comment above the log counters also needs updating, since of the two routines it names only LSTDSRS stays unbuilt.